The test report written when the app stops, when TINTORA_TEST_REPORT names a file, lists painted cells, language, painting name and painting size. It leaves out the open painting's unit. Automated tests therefore cannot check that a document's unit survives opening, creating or saving. The report should also state the painting's unit as a number.

Today gWriteTestReport takes the canvas, the language code, the painting name and the output path. It writes four lines: painted-cells, language, painting and painting-size. The caller in CEKXApp::OnStop already fetches the document record through kMsgGetDocumentRecord to get the name, and that record also carries a unit. So the value is already at hand. I can pass it in as an int32_t, as the name is passed, rather than have the report writer reach into the record or canvas itself. That keeps the writer free of knowledge of CProjectInfo.

When there is no record, the caller passes 0, just as it passes an empty name. The new line goes after painting-size as "painting-unit %d", so the earlier lines keep their order for anything that reads them. The header comment and declaration must change to match the new parameter. Any other callers, probably tests, still need a look. A test should read the report and check the painting-unit line for a known unit, and check that it is 0 when there is no record.